When several names are selected in the select form and the user presses "Afbryd" while one of them is printing, the run still goes on and starts the next names. Stopping one job should end the whole run. The names after it should not be printed, and the user should be told how far it came and which names were left out. Afterwards the print button must be usable again.

Today the sheet output callback is a void function taking only the action and the name. The select form's output buttons walk the selected entries in list order and call it once per name, and the callback has no way to report back. The report engine already knows when the user cancels the page output: in that case it prints only the pages so far. That fact is probably now returned from Print as an outcome with Stopped and Pages, but nothing carries it up to the loop. I am making the callback return bool, false meaning "stopped", so the form's loop can break. I am also passing the names still to come as `later`, so the tile-sheet output can say which names were not printed. Building that message in the form itself would be the other option, but the output already owns the message area and knows how many pages went out.

In the form test, the callback records `later` and returns the inverse of a stopFirst flag. With "7b", "0a" and "9a" selected and stopFirst set, a print should run only "7b", and its `later` should be "0a" and "9a". After that the print button should be enabled again. The earlier preview run should still see the expected `later` lists, with an empty one for the last name. The form's loop and the real output's operator() both need updating to match the new signature.